The benchmark tree writer always produces small files, about 40 to 400 filler records each. That makes it impossible to measure how the airport-file scan behaves on larger BGL files. The benchmark needs an optional way to make every file proportionally bigger while keeping existing callers and seeded output unchanged.

Today writeBenchTree draws each file's filler count from a uniform distribution over 40..400. Every generated file is therefore small. I am reworking lf_isAirportBgl so it reads the first 1024-byte block once and only seeks to the end when the section count does not fit in that block. To see whether that pays off, I need trees whose files are well past one block, and with a varied spread of sizes. I am adding a trailing scale parameter, defaulting to 1, and multiplying both distribution bounds by it. At scale 1 the bounds, and so the mt19937 draws for a given seed, stay exactly as they are. Existing callers keep producing identical trees.

I do not add a separate size knob or a fixed padding, because scaling the range keeps the randomness the tree already has. The header comment needs updating to describe the filler range and the scale. Scale 0 would collapse the range to zero filler, so callers should probably pass at least 1. A test should check that scale 1 reproduces the earlier byte total for a fixed seed, and that a larger scale grows the bytes roughly in proportion.